When the AI file in Base is missing or unreadable, the turn still arms the T9 follow-up. T9 then shows as the program's remark a raw line of whatever file the scratch list last held, such as Words.Dat. A failed load should leave the follow-up off. Separately, the censor rule's load-add-save of the collection can lose changes when two copies of the program share Base.

In commonOutput, a one-in-three draw arms Timer::T9 and then loads files::AI into RE2. If that load throws, the timer stays enabled. RE2 still holds whatever was loaded before, which is probably Words.Dat from the earlier scan. When T9 fires, it presents one of those lines as a follow-up. I don't want to move the arming after the load, because the order of effects should stay as it is. Instead I'll catch any exception around the load, disable T9, and rethrow, so the error still reaches the existing report path. The existing failure test that expects T9 armed after a missing AI.dat has to flip to expect it disarmed. A new test should check that the follow-up is disarmed after the report.

censorRule loads files::Collection, adds the ">>> " phrase and saves it back. Another copy of the program can interleave between the load and the save, and then one copy's save undoes the other's. I'll hold the store's lock on files::Lock across that sequence, the same way questionRule and appendTranscriptToLog do. Nested locks of the same store are no-ops, so a caller that already holds the lock is unaffected.